The label-sheet benchmark is hard to read when it runs on a shared machine. It measures the bare-office yardstick once at the start, and that baseline goes stale as other work on the box comes and goes. The only figures it gives are wall-clock ones, and those swing with outside load. Office memory is also sampled only once per list and format, after the last run. I want each list's timings set against a yardstick taken close to them. I also want a cost figure that does not depend on the machine's load, and a memory reading for every run of the largest list.

Right now `lists` warms the office, quits one application, and takes the median of five `BareOfficeRuns`. It records that one yardstick once and then divides every list's wall-clock time by it. For each list and extension it does three runs. Before each run it sleeps 4000 ms and quits a fresh application, so an office that has outgrown its memory limit gets swapped out. It times `MakeLabelSheets` with a `QElapsedTimer` and records ms and "x bare run". Only after the loop, when `list.copies == 6`, does it record `officeMegabytes()` once. On a shared machine the load at the start may look nothing like the load ten minutes later, so the ratio drifts. Wall time by itself mixes in whatever else is running.

My first step is to move the yardstick into the per-list loop. I'll take three bare runs just before each list's runs and use their median. I'll record each bare sample under the same label as before, so the spread stays visible instead of collapsing into one number. I'm not rescaling after the fact, because that can't undo load changes that land between measurements.

For a load-independent cost I'll add a CPU-seconds measure. It has two parts: this process's own time from `std::clock()`, plus the office's utime and stime from `/proc/<pid>/stat`. I get the pid from `sheetEngines().officeProcessId()`. I convert the office's ticks using `sysconf(_SC_CLK_TCK)`. The command field can hold spaces or parentheses, so I split on the text after the last `)`. In what remains, utime and stime are at index 11 and 12, and I guard with a size check. If the stat file can't be opened, I fall back to the program's own CPU time alone. One catch: the office can be replaced between the before and after readings. The restart happens in the sleep-and-quit step before `cpuBefore` is taken, so it probably stays stable within a run. Still, if the office is replaced during `MakeLabelSheets`, the difference would come out wrong, even negative. That case needs a look. I'll record the CPU figure before the wall figures, under its own "(CPU ms, office and program)" label.

I'm moving the memory sample inside the run loop so every run of the six-copies list reports its own figure. That shows whether memory grows between the replacement steps. I need `<ctime>` and `<unistd.h>`. The Linux-only `/proc` dependency matches the existing `officeMegabytes`. To verify, I'd check that there are three bare entries per list and extension, that the CPU values are positive and below wall-time times the number of cores, and that there are three memory entries per extension for the large list.